Kelpa needs to run cleaning automatically in the background. It should tell the user when a run finishes, through a notification and the tray menu. Only one such run may be going at a time. A headless host such as kelpa-invoke must not exit while a run is still removing files.

Today App holds the platform, the event sink, scan control, the volumes, the monitor state and the prescan state. It has nothing that says whether an auto-clean run is in progress, and it has no way to reach the tray. I'll add an atomic<bool> auto_clean_running to App. A run can claim it with a compare-exchange, and a host can wait on it with the C++20 atomic wait. That is simpler than adding another mutex and condition variable next to ScanControl. I'll also add a TrayMenu reference that defaults to no_tray_menu(), so existing callers such as kelpa-invoke and the tests still construct App with just the platform and the sink. That relies on monitor_settings.h declaring TrayMenu and no_tray_menu(), which I still need to confirm.

One edge case is that a run's thread can still be reporting completion after main returns. So kelpa-invoke keeps its App, platform and writer alive on purpose, and it waits on the flag before exiting. Platform gains a notifier, and its default refuses, so headless hosts only get an error when they try to notify. Tests should check that a second run cannot start while one holds the flag, and that the flag clears and wakes any waiter however the run ends.